Windows starts a screen saver by its short 8.3 path, so the saver works out the wrong name for its settings key and cannot find the settings it was installed with. Also, a failed install leaves a partial file that blocks the next install. The Win32 layer should recover the installed long name and be able to delete a file, and still work on Windows 95.

The Win32 platform layer can give the module's file name and can open, size, read and close a file. It cannot turn a short path into the long name a directory listing shows, and it cannot delete a file. GetLongPathNameA is the obvious call, but Windows 95 does not have it. So I use FindFirstFileA on the path and take cFileName from the result. That gives the last part of the path only, which is all the key path needs, and I close the search handle right away. I follow the same rule as PlatformModuleFileName: return 0 when the name is empty or would fill the buffer, because a cut name would point at the wrong key. Copying the name needs string.h. The delete is a thin wrapper over DeleteFileA that returns 1 on success. I also split PlatformFileClose onto several lines to match it.

The host build needs the same two entry points. There, the long-name lookup returns 0 because host names have no short form, and the delete uses unlink. SettingsKeyPathFromModule then takes the long name when it has one. The install code should delete the file on failure. Tests should check two things: a failed install leaves no saver file, and a second install reports the same failure, not "already installed".